The tool has no way to publish a flyer for others to read. Users want an `export` command that takes a flyer and writes an HTML folder (`--html`), a PDF (`--pdf`), or both. The outputs must be complete or absent. A damaged flyer should end with status 1, the usual file-access error line, and nothing written. Exporting again should replace the earlier export cleanly. A folder that was not made by an earlier export must never be overwritten; that case, and a call with no output at all, should end with status 2. Nothing half-made or temporary may be left behind.

Today the registry in `Commands()` lists info, render, extract, note, build, pack, unpack and fif, and none of them produces a shareable HTML or PDF rendition. I am adding a `kExportCommand` and placing it after build and before pack, so it appears beside the other commands that produce output. The command itself can probably reuse the page rendering that render already does. Its real work is managing the outputs.

The hard requirement is all-or-nothing across two targets. If the flyer fails partway, for example because it is damaged near its end, neither `web2` nor `out2.pdf` may exist. The exit must be status 1 with exactly "Error 4100 has occurred during file access.", the same wording other commands give for a bad file. My plan is to build both outputs in staging entries next to their targets and move them into place only once everything has succeeded. Building in the temporary folder would look simpler, but a rename from there may cross filesystems. The test also requires the temporary folder to end up empty. The cost of staging beside the targets is that any leftover staging entry would sit in the user's directory. So the test checks that no entry with ".QRL" in its name is left in the parent directory after the runs, and cleanup has to hold on every failure path.

Replacing an earlier export means removing its old folder wholesale, so a stray `stale.txt` disappears. But deleting an arbitrary directory the user pointed at is unacceptable. The command needs some way to recognise a folder it made itself. How that mark is stored still needs deciding. When the folder does not carry it, the command refuses with status 2 and a message containing "holds no earlier export", and `letter.txt` stays untouched.

The test should pin down several things. A successful run yields a `page2.html` and a file beginning with "%PDF-". A re-export removes stale content. A damaged input produces the exact error line and no outputs. A foreign folder is refused and left intact. Passing no output flag gives status 2. Finally, no staging residue is left anywhere and the temporary folder is empty.